When a channel provider dispatches to an endpoint, the payload is copied into a pending request when the dispatch is queued and then encoded again when it is actually sent, so a large payload is held and copied twice. Client dispatches already avoid this by encoding the payload once, up front. Provider dispatches should do the same. The encoded message must stay exactly as it is today. The runtime handle and provider identity must still be read when the work runs, and a payload too large to encode must fail the returned future, as any other dispatch failure does.

Today `ChannelProvider::dispatchAsync` uses `dispatchRequest` to build a `detail::DispatchToEndpointRequest` holding copies of the destination, topic and payload, and moves it into the queued lambda. When the work runs, `sendDispatch` fills in `handle` and `source`, and `invokeNative` packs the whole struct through `packRecord`. The payload therefore lives once as a plain string in the request and is written a second time into the msgpack buffer at send time. For large payloads that means two full copies and a late allocation on the worker thread.

The client side already solves this. It uses a `QueuedDispatch` that holds a shared `SplitRequest`, whose tail gets the payload when the dispatch is queued. The handle and identity, which are only known later, are added when the work runs. I want the provider path to share that shape, not copy it. So I am moving `QueuedDispatch` and `queuedDispatch` out of the client's anonymous namespace into the shared detail header, next to `queueChannelWork`. That header then needs the MsgPack include and `<exception>`. The client code only gains the `detail::` qualifier.

For the encoding, the request map is still {"destination", "handle", "is_null", "payload_json", "source", "topic"}, in that order. Destination and handle come before the payload, while source and topic come after it. The handle and source are known only when the work runs. So the tail, written when queued, holds "is_null" and the payload. At send time I append "source" and "topic" to the tail, build a head with the six-entry map header, the destination and the handle, and join the two. That gives `dispatchToEndpointTail` and `finishDispatchToEndpoint` in place of the struct, its `packRecord` overload and `requestSizeHint`. The tail is sized with a `sourceHint` because the identity is not known yet. I pass 64 from the provider, since identities are far shorter; a longer one only costs a reallocation. I could have kept the struct and stored a pre-packed payload inside it, but that would duplicate the split logic the client already has.

The lambda now captures `endpoint` and `topic` by value and the shared `queued`, and it no longer needs to be `mutable`. `sendDispatch` still calls `throwIfReset` first and then checks for a missing identity. Only after those does it rethrow `queued.failure`, so a reset runtime or an unopened provider is reported the same way as before. The work runs once, so moving `*queued.request` into `finishDispatchToEndpoint` is fine, even though the pointer is shared between copies of the lambda. The topic is passed to `dispatchToEndpointTail` only for sizing and is written at finish, so it has to be captured.

Edge cases: a payload past the 4 GiB limit used to fail inside the worker. Now it is caught when queued, in `queuedDispatch`, and surfaces through the future, not as a synchronous throw from `dispatchAsync`. The null-payload overload passes an empty string with `isNull` true, as before. Anything else that uses `DispatchToEndpointRequest` or its `packRecord` probably needs a look, because both are going away.

Tests should show that the encoded bytes for a provider dispatch match what the old `packRecord` produced. That covers a null payload, a non-empty payload, and an identity longer than 64 characters. An oversized payload should fail the future rather than throw from the call. A reset handle or a missing identity should still be reported ahead of a payload failure. The identity used should be the one current when the work runs, not when it was queued.